The screenshot tool plays each game to its end on the clock, and its scripted player makes moves only in Crestal and Elevens. In Tressel (frmTrip) and Marvane (frmScramble) no one plays, so the rounds run out and the saved pictures never show the time bonus captions, or Marvane's scored hands. The shots should cover those screens too, since the caption placement in them is now being reworked.

At present playScriptedSecond dispatches on the window's objectName to playCrestalSecond and playElevensSecond, and every other game only runs down its clock. In frmTrip a round ends with a speed bonus only when Take Score is clicked while time is left. So I am adding a per-second step for "frmTrip". When the game is Running, the elapsed count is exactly 5, and cmdTakeScore is enabled, it clicks cmdTakeScore. Checking isEnabled keeps it from clicking between rounds. Tying the click to one elapsed second probably means it fires once in each round, assuming ElapsedSeconds restarts every round.

For "frmScramble", filling the grid early gives both the scored hands and the bonus. At second 5 I press PlayCards_0 through PlayCards_24, one after another, and stop as soon as the state leaves Running. The step above that just uses the existing press helper and findChild by name. If a name is missing, press probably has to cope with a null pointer, so that needs a look. I need std::function for nothing new, but I am including <functional> all the same.